The input header puts every virtual-key name into the input namespace for any file that includes it, and it still uses the old key spelling while the rest of the code has moved to the new one. Reading a slot's controls also reaches into the game's player slots on its own. The header should expose nothing beyond what it declares, and callers should say which control scheme a slot uses.

Right now the header has `using enum platform::VirtualKey;` at namespace scope. That silently gives every includer the unqualified key names inside `input`, and the `KEY_LAYOUTS` table depends on it with the VK_ spelling. The key file and the tests now spell the keys KEY_RETURN, KEY_UP and so on. They bring the names in themselves with their own `using enum` in the .cpp or the test's anonymous namespace, which is where such a directive belongs. I drop the directive from the header and qualify each layout entry as `platform::KEY_...`. That is wordier, but it keeps the header self-contained. A header-level directive would probably also be awkward next to platform headers that define VK_ macros. The order of the three layouts (Keyboard1, Keyboard2, Keyboard3) must stay as it is, because the scheme values of 0, 1 and 2 index into it.

`readControlState(int slot)` currently looks up the scheme through `playerSlots[slot]`, which ties the input module to game state. I change it to `readControlState(int slot, std::int32_t scheme)` so the caller passes the scheme. Every caller has to be updated, the game loop included, and that still needs a look. The keyboard-scheme test now passes `game::playerSlots[slot].scheme`. That test should still check that each keyboard scheme reads its layout into every slot assigned to it. Any other file that relied on the header's leaked names will need its own directive or qualified names.